When the undo ring cannot store a snapshot because it is too large, the message always blames the position tree ("Дерево позиций слишком большое!"). That is often wrong. After a solve of 10,000 moves, the thing that does not fit is usually the solution, the line to the farthest position, or the played line itself. The redo caption is also misspelled: it reads "Возрат" where it should read "Возврат". The failure text should name the part that is actually too large, so the user understands why undo is unavailable. The caption typo should be fixed too.

Today, when a snapshot overflows SnapshotBodySize, the ring sets Failed. Undo and Redo then report a fixed caption with the text "Дерево позиций слишком большое!". The existing test builds the overflow by filling the root's PosText, so the tree really is the culprit there and the test passes. But the snapshot body also serialises the played line, the Solution and the RemoteLine of TPlayEngine's Line. Any one of those can grow past the limit on its own after a long solve. The main-window test overflows through the played line, and even there the user is told the tree is too big. The redo caption "Возрат отмены невозможен!" is simply a typo.

The fix is for the snapshot writer to remember which section pushed it over the limit and to report a message chosen for that section. There are four: "Цепочка ходов слишком длинная!" for the played line, "Решение слишком длинное!" for the solution, "Цепочка ходов до дальней позиции слишком длинная!" for the farthest line, and the old tree text. I prefer recording the overflowing section at the moment the write fails over guessing afterwards from sizes. Guessing would need a second pass, and it could pick a part that is large but not the one that broke the limit. The order in which sections are written decides which part is named when several are large. Each test case grows only one part, so that ambiguity does not arise in the tests.

For the test, every case starts from a fresh TUndoFixture in play mode and records once while small. It then grows a single part and records again, and must see Failed set. Undo must return false with exactly one message whose text matches that part. The lines are grown to SnapshotBodySize / 5 + 10 moves. I am assuming at least five bytes per move, which needs a check against the real encoding. For the played line I append entries through AppendEntry, reusing the current positions with a zero-length move, so the positions stay valid. The caption assertion in the existing test gets the corrected spelling.

The main-window test treeTooBigForUndo has to change with it. It now expects the played-line text on both Undo and Redo, and the corrected redo caption on Redo. The solve-driver tests for the farthest layer belong to the neighbouring work on remote lines rather than to this message.